Today the model turn waits for stream events with a timer that the HTTP worker's notifier cancels through a post to the turn's executor. A notification that arrives while the coroutine is not suspended in that wait, for example between its look at the stream and the start of the wait, can be lost, so the turn then sleeps for the full poll interval. The turn should wake promptly whenever the stream has news, from whichever thread reports it. The same wake should also serve code that just lets a finished transfer end so its connection goes back to the pool.

Right now await_stream_event takes a steady_timer and a poll_ms. model_turn sets up a shared timer that expires at time_point::max. Its notifier posts a lambda that cancels the timer through a weak pointer. The problem is that cancelling a timer only affects a wait that is already pending. If the worker queues events after the coroutine has called next(0) and got nothing, but before it reaches the timer wait, the cancel does nothing, and the coroutine sleeps the whole poll slice. So the wake is not sticky. Each notification also costs a post just to cancel, and there is a second post when the handler resumes.

I want a small object, StreamWaiter, that keeps a signalled flag under a mutex. notify() can come from any thread. If a coroutine is parked, notify() takes its continuation and posts it to that continuation's own associated executor. If nobody is parked, it records the signal so the next wait_until returns at once. wait_until goes through async_initiate with use_awaitable. The stored handler is type-erased behind a Pending interface, so the header does not need to expose the template. start_wait runs as the coroutine suspends. It checks the signal and the deadline under the lock before it parks. I considered a plain timer with a flag kept beside it, but the check and the park would race with the worker unless they happen under one lock. That is why the lock covers both.

There are edge cases. The notifier has to outlive the waiter safely, because the worker may call it late. So the waiter is made with make_shared and notifier() captures a weak_ptr, and the timer callback captures a weak_ptr too. I don't want to re-arm the timer on every wait. start_wait only re-arms when the new deadline is earlier than the one already armed, and it tags each arming with a counter so a cancelled or stale expiry is ignored in time_out. This means a wait can resume early because of an older, shorter limit. Callers must therefore loop: look at the stream again and wait again. A deadline that has already passed resumes at once. One waiter serves one coroutine at a time.

model_turn needs to switch to a per-attempt waiter and hand the waiter to await_stream_event. I also want a helper, let_transfer_end, that reuses the waiter. It keeps a stream whose reply is complete alive until the transfer ends or a deadline passes, then clears the notifier. The turn's handling at the end of a reply probably needs a look so it can use that helper.

Tests should pin down a few things. A notify from another thread ends a wait early. A notify given before the wait makes the wait return immediately. The wait times out when no news comes. The test harness has to stop running once the future is ready, because the armed timer can keep io.run busy until it expires.